The particle drawing tests still reach the particle state through the script engine and wire graphics into the engine by hand. The engine no longer owns these subsystems; the runner does. The tests need to use the runner's subsystems so they build and keep exercising the real setup.

The ScriptEngine used to own the particle state, data structures, planning and more, each through a unique_ptr. It also held pointers to graphics and the world. Now the Runner owns every subsystem as a member, built in start-up order, and the engine keeps a reference back to its runner. In these drawing tests, ParticlePixels sets world.engine.graphics to the test's Graphics. ParticleRoom dereferences engine.particles, both to attach particles to the world and to build a type. Neither member survives, so both fixtures stop compiling.

For ParticleRoom I reach the state through runner.particles, which is now a value and no longer needs dereferencing. The other particle test file follows the same pattern. For ParticlePixels I drop the graphics assignment, because the engine has no such slot left. I keep g.game pointing at the game. I still need to check that the built-ins draw through whatever graphics the test fixture wires up, and not through the runner's own member. The tests should still confirm that square particles render and that systems draw at their depth among instances.